Each of our screenshot programs, which render windows to PNG files for a person to look at under Xvfb, carries its own private copy of the same helpers: one that pumps the event loop for a while so the window can settle, and one that saves a grab to a file and prints "wrote" or "FAILED" with the path. The copies have already drifted: some take a pointer, some a reference, some a ready pixmap. I want a single shared set of these helpers, used the same way by every screenshot program, producing the same files and output as today.

Right now this program defines Settle, which loops in 20 ms steps calling QCoreApplication::processEvents and QThread::msleep until the default 300 ms is used up, and Save, which takes a QWidget pointer, settles, grabs the widget, writes the PNG and prints "wrote" or "FAILED" with the path. The search-window program has the same pair, except that its Save takes a QWidget reference. The header-tab program and the main-window program have a Save that takes an already grabbed QPixmap and does not settle first. That second form matters because the main-window program saves main.screen()->grabWindow(0) for the open menu, and a widget grab would miss it.

So the shared helpers need two save functions. I will put them in a ScreenGrab.h header in a pendlar::test namespace: SaveWidget, which settles and grabs a widget passed by reference, and SavePicture, which saves a given pixmap as it is. Settle goes there as well, with the same 300 ms default, because the other programs also call it directly, for example Settle(50) while waiting for StartupDone. I am not folding both saves into one overload on QWidget and QPixmap. Two names make it obvious at each call site whether the helper settles first, and that difference is the only real one between the old copies. The "wrote"/"FAILED" line stays the same so that anyone or any script reading the output sees no change.

In this file, the calls that passed &main and &editor become SaveWidget(main, …) and SaveWidget(editor, …). Settle is pulled in with a using-declaration, since the file probably still calls it elsewhere. The header include goes at the top, before the project headers. Two things still need a look: whether the Qt headers for QThread and the processEvents call are still needed here, and whether the build gives these programs an include path that reaches the new header.

To check the change, each screenshot program should still build, write the same set of PNGs, and print one "wrote" line per file. The main-menu picture in particular should still show the open menu, which only works if it goes through SavePicture with the screen grab rather than through a widget grab.